Text drawn through DrawText is only roughly right today. The default font only has to land in a loose size range, and glyphs are always anti-aliased, while the handheld we emulate draws 8-point Tahoma one bit per pixel. Screenshots and layouts therefore drift from the real device and from GDI. The default font should measure and place glyphs exactly as GDI does with Tahoma. Text should be unsmoothed unless font smoothing is turned on, either through SystemParametersInfo or the host's `--smooth-text` option. Characters that Tahoma lacks, such as arrows, should still be drawn.

The current test for the default font accepts a tmHeight anywhere from 11 to 13 and a width for "S1: 1.0/ 1.0GB" above 60 and at most 100. Its only firm checks are that height equals ascent plus descent and that the sample string's height equals tmHeight. Another test asserts that glyphs always come out anti-aliased, with both full and partial red pixels, and the same test then checks opaque fill. So nothing stops the font or rasteriser from drifting, and anti-aliasing is treated as a requirement when the device doesn't do it.

I want the default font nailed to Tahoma at eight points: tmHeight 13, ascent 11, internal leading 2, average width 7, and the sample string measuring 71 by 13. Metrics alone don't catch hinting or advance differences, so I also compare placement against GDI under Wine with the same Tahoma. I draw the line at (2,2), collapse the inked pixels into runs of adjacent columns, and compare them with the runs Wine produces. I also check that ink starts at row 4 and ends just before row 15, because the slash drops below the baseline. Matching column runs is coarse enough to ignore exact pixel shades but strict enough to catch any shifted glyph. Loose ranges are what let the current behaviour drift, so I'm not keeping them.

Smoothing is global state. SystemParametersInfoW has to accept SPI_SETFONTSMOOTHING, which needs no param, and SPI_GETFONTSMOOTHING, which writes a BOOL, alongside the existing work-area query. Both go through the font library. The behaviour I'm pinning: with smoothing off, output is one-bit even if the font asks for ANTIALIASED_QUALITY. With smoothing on and DEFAULT_QUALITY, output blends with the paper. NONANTIALIASED_QUALITY stays one-bit either way. So the system switch gates blending and the font's quality can only opt out. The header needs DEFAULT_QUALITY and ANTIALIASED_QUALITY defined. NONANTIALIASED_QUALITY is already there, so repeating it identically is harmless but worth tidying. Smoothing must never change advances, so I check that the extent of a longer string is unchanged when it is switched on.

Because smoothing persists across tests, the smoothing fixture's destructor turns it back off. Otherwise a failing case would leak anti-aliased output into later DrawText tests. For the same reason each case refills the paper before drawing and restores and deletes its font. The opaque-fill check gets its own test, since it is unrelated to anti-aliasing. Tahoma lacks U+2192, so I check that it still has a width and leaves ink, which proves the DejaVu fallback is active.

Several other pieces follow from this. The host's device setup should apply a `--smooth-text` option, off by default and listed in the help text. The stock "System" font should take its height from a system-font height constant instead of the old default cell height. Dialog base units should come out 6 by 13 for the system font and 7 by 14 for the dialogs' lfHeight -12. The message box can't keep a fixed 18-pixel button height any more. It should derive the height from the dialog font's tmHeight through the style painter, because the font metrics are changing under it.

The tests should pin the exact metrics, the Wine column runs and the vertical ink bounds. They should also cover the four smoothing and quality cases, confirm that the SPI setting reads back, and confirm that advances are identical with smoothing on or off.